The --changes output only compares the pins at the start and at the end of a run. It misses a pin that switched function and then switched back, and it hides how often a level toggled in between. I want --changes to say what the run did to each pin over its whole length: every function the pin had, in order, every pull setting in order, and how many times its level changed. That lets someone debugging a program against the simulator see transient reconfiguration and activity without opening a VCD viewer.

Right now write_vcd does everything in one function. It builds a time-ordered list of Events from the trace records that change pins and from the scheduled DriveEvents, using a stable sort on ns. It then seeds a State from the BoardStart's fsel, latch, pull, pudclk and pud arrays, and replays the events to decide which pins were touched and to emit value changes. The replay a per-pin history needs is the same one: start from the board's initial state, apply each event in order, and watch fsel, pull_of and level after each step. --changes today only diffs a before and after PinState, so it cannot see anything in between.

I don't want a second copy of the event merge and the state seeding. I'll pull the first half of write_vcd into an anonymous-namespace helper, events_of, and the seeding into another, state_of. write_vcd keeps its behaviour and calls both. Next to it I'll add pin_histories, which returns a PinHistory for each of the kPins pins. Each history starts with the pin's initial function and pull. After each applied event, it appends the function or pull only when it differs from the last entry recorded, so a repeated write of the same value does not add noise. It also counts a level change when state.level(p) differs from the level in a copy of the state taken before apply. Copying the whole State for every event is cheap enough for trace sizes, and it is simpler than tracking levels by hand.

Edge cases to keep in mind. Events at the same ns keep their trace-then-drive insertion order because of the stable sort, the same as in the VCD. A function that goes A→B→A should show all three entries. A pull change driven through the pud/pudclk sequence only appears once pull_of reflects it. Elsewhere, the header declares PinHistory and the new function, and the command-line side prints the histories in place of the before/after diff.

Tests should cover these cases. A pin set to output and back to input lists both transitions even though its final state matches the start. Toggling a latch N times reports N level changes. Rewriting an unchanged fsel adds nothing. A pull change shows up in pulls. Pins that nothing touched keep a single-entry history with zero level changes. The VCD output for an existing trace should also stay byte-identical.